The free event's unit list and the unit pickers each keep their own copy of the rule that hides the gendered workers and the relic-carrying monk, which cannot be trained. The two copies can drift apart. There should be one rule that every unit list follows.

FreeEventUnit::Units walks the children of the chosen category heading in UnitTree. It drops any caption that contains "[男]", "[女]" or "聖なる箱", using a private IsExcludedUnit in an anonymous namespace. The picker code has an identical IsHiddenUnit, but it is also file-local, so FreeEventUnit cannot reach it and duplicates it instead. If someone later changes which units are untrainable in one place, the free event list and the pickers would quietly disagree.

I'll move IsHiddenUnit out of the anonymous namespace in the picker source and declare it in PanelPickers.h, with a comment saying which units it hides. FreeEventUnit then includes that header, calls PanelPickers::IsHiddenUnit, and drops its own copy. I'm reusing the picker's predicate rather than making a new shared helper because the pickers already own this rule. UnitLists in the picker source probably uses the same function; that still needs a look. The Units() comment in the FreeEventUnit header should point to the shared rule instead of repeating it. Behaviour should not change. A test should check that Units() for a category omits captions with those three markers and keeps the others in order.